A station whose link to the host drops and comes back during a test can end up out of step with the host. If the host paused or resumed while the link was down, the late start it sends on reconnect does not bring the station back in line: the recording keeps its old state, and the following pause command can flip it the wrong way. Also, when the host still holds the station's position from the old link and refuses it, the station should keep trying rather than give up. Calls typed before the position is granted again must stay unsent but must still reach the local log.

Today `startTest` gets a late start (a `playedMs`) for a station that is still in its test, with `logPending` and `hostTest` set and no demo running, and it just returns. The comment says such a station "plays on as it is". That is fine when nothing happened on the host while the link was down. But if the host paused or resumed in that time, the station stays in the wrong state. `pauseTest` calls `MediaPlayer1().pause()` and stops `tmPCComplete`, so a PAUSE_TEST acts as "pause or resume". The host now sends `START_TEST:ms,PAUSED` and then a PAUSE_TEST for stations that ignore fields. A station that was already paused would take that PAUSE_TEST as a toggle and start playing again.

My plan is to decode the PAUSED mark as `latePaused` and pass it into `startTest`. I remember in a member that a paused late start was just seen. The next `pauseTest` then pauses only if the player is actually playing. If the late start has no mark and the player is open and paused, `startTest` calls `resumeTest`. I considered ignoring the trailing PAUSE_TEST entirely, but a station that was playing still needs that command to pause. Checking `isPlaying()` covers both cases. The flag is cleared by `std::exchange` on the next pause and set again on each START_TEST, so it cannot carry over to a later, unrelated pause.

The message assembler also has to change. START_TEST normally counts as whole at its colon. With text after the colon, it must wait for the field end, or a network split like `;START_TEST:35` followed by `000,PAUSED;` would be read too early. The same applies to POSITION_REJECTED with ALL_TAKEN. `HostMessage` must also end the fields whenever any fields are given, and the protocol comment should describe the optional `,PAUSED`.

In the reconnect test, I send `;PAUSE_TEST:;PLAYER_ACCEPTED:;START_TEST:5000,PAUSED;;PAUSE_TEST:;HEALTH_CHECK:`. Once CLIENT_ALIVE arrives, the player must be paused and `tmPCComplete` inactive. Then `;START_TEST:6000;;HEALTH_CHECK:` must leave the player playing, and a second CLIENT_ALIVE tells me it was handled. The existing checks after that (logged calls, `tmPCComplete` active, entry enabled and empty) should still hold after the resume. The full expected `received()` sequence now has two CLIENT_ALIVE entries.

The second test covers a reconnect while the host has not yet noticed the old link is gone. The host answers CONNECT_POSITION with POSITION_REJECTED. The station must drop the connection but keep `Reconnecting()` true, and show "Link lost -- Position 2 still held, trying again". That handling probably sits in the connection window and still needs a look. After the next reconnect tick, the station sends CONNECT_POSITION again. A call typed now, while connected but before POSITION_ACCEPTED, must show "K5XX   (not sent)". After POSITION_ACCEPTED and PLAYER_REJECTED, the refused-player message appears and K1ABC.log holds W1AW, DL1ABC and K5XX. So the waiting call is not lost.

A few smaller points. `m_reregistering` should be cleared on reset, on disconnect and on a dropped link, since its answer will never come on a dead link. The LinkDropped message should no longer tell the user to press Connect, because the station retries by itself. On the host side, a player who registers only after the test is over should get no late start, which the host engine test now checks.